When layers are enabled, displaying a text object does not behave the way it does with layers off. With layers off, DisplayTextObject draws the text straight into the picture. With layers on, the expected result is that the background stays untouched and the text object becomes a single layer. When the layers are composed onto the screen, the picture should match what direct drawing leaves, pixel for pixel. This must hold for plain text, shadowed text, rotated text, scaled TrueType text at centered positions, and display options that scale the output. Scripts should look the same whichever mode they run in.

Today the test fixture only covers text objects drawn directly into the picture. DisplayTextObject takes an object id, an x and y position, and optionally an options table that can carry scalex and scaley. When layers are enabled through EnableLayers, a displayed object is supposed to become a layer of type kTextObject rather than pixels in the background. I need to make sure that path exists and that the composed screen shows the same thing as direct drawing.

The probable cause of any mismatch is that text objects carry their own state: shadow colour and offsets set by SetFontStyle, rotation from RotateTextObject, and scaling from ScaleTextObject with KEEPASPRAT. There are also special positions like kPosCenter and the scale factors from the options table. If the layer path records only the object and the raw coordinates, any of these can be lost or applied twice. I think the cleanest approach is to have the layer hold the object plus the resolved position and options. Composition should then reuse the same drawing routine the direct path uses, rather than a separate renderer that could drift. Resolving kPosCenter at display time, not at compose time, also keeps the two paths consistent.

Other pieces probably need attention. The layers library has to be linked into the test target, and the fixture needs access to the layers header for CountLayers and GetNthLayer. The screen bitmap the composer writes to must be readable through ReadBitMapPixel. FreeLayers and DisableLayers must return the picture to its plain state between cases, so the loop can reuse one fixture. Each case also resets the font to :::default_bitmap at size 8 and style 1, so state from the TrueType case does not leak into later ones.

The test should work as follows. First open the layers library on the globals table, then set an options global with scalex 2 and scaley 3. For each case, draw with layers off, snapshot the result, and assert that more than 10 pixels were drawn, so an empty comparison cannot pass. Then clear, enable layers, and display again. It should check that nothing lands in the background and that exactly one layer exists with type kTextObject. Finally it should read the screen masked to 24 bits, since alpha may differ, and compare it to the snapshot.

Edge cases worth keeping in mind include a rotation by 90 near the right edge at x 100, which exercises clipping, and a shadow whose offsets push pixels beyond the glyph bounds. Centered placement of a scaled object depends on the scaled size, not the original one. Options scaling must affect the composed picture exactly as it does direct drawing.